Alerts from the Winmail module don't size themselves to their text, unlike the shell's alerts. These include the module's own alerts and the "no application to open the file" warning in the document view. A long message can end up squeezed into a narrow, awkwardly wrapped box. Both should size to their text the same way the shell's alerts do.

Today WinmailModul::showAlert reparents the alert to the view's window as a dialog and wires its finished signal to alertDidEnd, but it never sizes the box to its text. Neither does the noApplicationAlert in WinmailDocumentView::openField. The shell already has XVFitAlertToText, which keeps a line whole up to XVAlertMaxWidth, wraps beyond that, and breaks over-long words. Its declaration sits in a shell header whose other contents this module has no use for. I'll move the three alert declarations into their own header, shell/XVAlertText.h, and have the old header include it so existing callers keep compiling. Then both winmail files can include just that header and call XVFitAlertToText after the texts are set. In showAlert that call comes after reparenting, probably so the width limit can use the window's screen.

Tests should check that qt_msgbox_label's minimumWidth is at least the font's horizontalAdvance of a one-line text. In the module test, I'll swap the bare "text" for a longer sentence so a narrow box would actually fail the check. In the view test, I'll run the same check on the "b.pdf" warning.